When a view picture cannot be decoded, the user only sees the generic message 106. It gives no hint whether the file is not a known picture format or whether the library rejected it for a specific reason, such as a malformed TIFF. The message should carry the reason as details, so users can tell a wrong file from a damaged one and fix it.

At present AddView installs the FreeImage message handler and silences the TIFF global handlers, so TIFF errors are simply dropped. It calls takeFreeImageMessages after FreeImage_Load and throws the result away. On failure it shows Str(106) with nothing else. The information exists but the code discards it. I will route TIFF errors into the thread's collected messages rather than silencing them. That keeps them off the console, and FreeImage's TIFF failures then have words behind them. I will drain the collected messages just before detecting the type, so leftovers from earlier work on this thread do not get blamed on this file. After loading I will keep the collected text and pass it as details to ui.message.

There is an edge case when the format stays FIF_UNKNOWN after both content and filename detection. FreeImage_Load is never called then, so there is no library reason. For that case I will pass a fixed explanation, declared next to AddView in the header, whose comment also needs updating. LoadViewForJob should probably report failures the same way through an optional out-string. Tests should pin two things. An unrecognised file yields the fixed text. A corrupt TIFF yields non-empty library text that contains no stale messages from earlier loads.